On an X11 desktop with no compositing manager, the popover's rounded corners and the area around its arrow come out as solid black, not showing what lies under them. The popover should look right without a compositor, as it already does where windows are composited.

The popover is a translucent window. Transparent pixels only show the desktop underneath when a compositing manager is running. Without one, X fills them with black. The popover code needs to know whether compositing is active, so that it can grab what lies under the window before showing it and paint that in. Everywhere else it can keep relying on real transparency. I'm adding the check to the X11 property helpers, next to setText, so it reuses connection() and atom(). The freedesktop convention is that a compositor owns the selection _NET_WM_CM_S<screen>, so asking for its owner is cheap and needs no extension.

I only query screen 0's atom. That matches the popover using the primary screen, but multi-screen X setups would probably need the real screen number. When there is no xcb connection (not on X11, for example Wayland), I return true, because windows are always composited there. When the reply is null, I return false, so the backdrop fallback kicks in. I free the reply with std::free. A test should pin down that an owned selection means true and no owner means false.